The program-settings file code lives in the global namespace, next to everything else the backup program and its shared helpers declare. Names such as DateTime, TtbxIniFile, FormPlacement and the version and folder helpers are all reached unqualified, so nothing in the code says which layer a name comes from, and clashes between modules become more likely as the code grows. The settings-file reader and writer should sit in the backup profile layer's own namespace and name the shared utilities explicitly. The on-disk format and the behaviour must not change.

Today ProgramSettingsFile is declared and defined at global scope, and only its helper constants sit in an anonymous namespace. It reads and writes through TtbxIniFile. It takes a DateTime in readSettings and a FormPlacement pointer in writeLayout. It calls writeFormPlacement, userConfigFolder, GetVersionInfoValue, ExecutableFolder and GetDataFilePath without qualification. The main window and the help code are moving into backup::ui at the same time, and they already spell these utilities as shared:: and platform::. So the shared helpers now live in a shared namespace, probably backup::shared or something that resolves as shared from inside backup. Once that holds, the unqualified names in this file no longer resolve from global scope. That breaks the build, and it is the real cause.

I have two options. One is to add using-directives for the shared namespace at the top of the file. The other is to wrap the whole file in namespace backup::profile and qualify each shared name with shared::. A using-directive would bring back the same ambiguity that this reorganisation is meant to remove, and in a header it would leak into every includer. I go with the wrapper and explicit qualification. The UI code already uses the same style, for example profile::ExplorerEntry and shared::TtbxIniFile, so the sibling shared namespace resolves from inside backup::profile without spelling out the full path.

The anonymous namespace with SectionMru and the other key constants moves inside backup::profile. It stays file-local either way, but nesting it keeps the file to a single open namespace and a single closing brace at the end. The header needs matching edits. The Settings member lastUpdateCheck becomes shared::DateTime, readSettings takes a shared::DateTime, and writeLayout's default-argument pointer becomes const shared::FormPlacement *. The declarations and definitions have to agree exactly, or the out-of-class definition matches no member declaration and compilation fails.

Other code has to follow. Every user of ProgramSettingsFile outside backup::profile now has to name it profile::ProgramSettingsFile or the fully qualified name. The UI code moving into backup::ui can use profile::, which matches how it already refers to ExplorerEntry. I still need to check the tests, the application entry point and any other callers. Forward declarations of ProgramSettingsFile in other headers must move into the namespace too, or they will declare a different global class.

There are a few edge cases. The default argument nullptr stays on the declaration only. The two locate overloads keep their signatures apart from qualification, so the no-argument overload still delegates to the three-argument one. The comment about writeFormPlacement in the header still points at a real function, now found as shared::writeFormPlacement. Nothing in the bodies changes: the reverse MRU read order, erasing the section before writing, the single beginUpdate per write group and the one-level mkdir in locate all behave as before.

Tests should pin down that behaviour, not the namespace. An existing round trip still has to hold once the tests are updated to the qualified name. That covers writeSettings followed by readSettings giving back the same MRU order, options and layout falling back to the current values when keys are missing, and locate building the productName folder and ini path under the given appDataFolder. The test that the recent-profile list moves a case-insensitive duplicate to the top should also keep passing unchanged. Compiling the test target is itself the check that every caller was requalified.